TBitmap always holds a 24-bit picture and gives no way at the pixels other than through the canvas. Code that needs an alpha channel, a palette image (1, 4 or 8 bits), fast per-pixel work, or wants to hand over a bitmap it already made has no way to do it. I want a bitmap whose pixel format can be read and changed, whose rows can be reached directly whatever their order in memory, which can take ownership of an existing bitmap handle, and which can carry a logical palette that palette formats use for their colour table.

Today TBitmap keeps an owned HBITMAP, a memory DC, a width and a height. Going by the comment above it, every bitmap is a device-independent 24-bit one. TakeBitmap is the private way a picture comes in, and SetSize keeps what fits of the old picture. Nothing records the format, the bits pointer or the row layout, so a caller who wants to touch pixels has to go through SetPixel on the canvas or pull the DIBSECTION out of Handle() itself. The cause is simple: the class was built around one fixed format and never exposed its memory.

I keep the current format in a TPixelFormat member, pf24bit by default, so existing users see no change. SetPixelFormat converts the picture. Going from 24 to 32 bits fills alpha with 255, going from 32 to 24 drops alpha, and anything involving a palette goes through GDI's nearest-colour matching. Only the five real DIB formats can be chosen. 15, 16 and custom bitfield layouts can still appear when a foreign handle is taken over, so BitsPerPixel reports 16 for the 15- and 16-bit ones and 0 for custom ones, and the format query reports pf15bit, pf16bit or pfCustom. For a palette format, a new DIB needs a colour table. I take it from the bitmap's own palette if one is set, and otherwise from a fixed default: black and white for 1 bit, the 16 standard colours for 4 bits, and the halftone palette for 8 bits. That is the reason CreateDib takes a table source. SetPalette takes ownership, so I add a TPaletteHandle alias next to the other GDI handle types.

For direct access I cache bits_, stride_ and topDown_ rather than calling GetObject on every ScanLine. ScanLine(y) then comes down to arithmetic on the cached values, and RowStep gives the signed distance from one row to the next: negative for the bottom-up DIBs this class makes, positive for top-down ones. I thought about always converting incoming bitmaps to bottom-up so that RowStep could be dropped, but that copies every handed-over picture and breaks callers who keep their own pointer into a top-down section. Orientation is awkward to find out because GetObject can report a positive height even for a top-down section. So ReadLayout takes a foreign flag and, for bitmaps this class did not make, works out the orientation some other way instead of trusting biHeight. A device bitmap passed to SetHandle is not a DIB section at all, so it is copied into a 24-bit DIB and freed.

Edge cases. ScanLine on an empty bitmap or with y outside 0..Height-1 throws ERangeError, and RowStep is 0 when the bitmap is empty. Before handing out any address I must call GdiFlush, or canvas drawing may still be pending. SetSize has to keep the format, and Assign has to copy format, palette, size and pixels. SetHandle(nullptr) empties the bitmap. While the canvas DC has a bitmap selected, swapping it needs care, which is why I add Replace and ReleaseBitmap to restore oldBitmap_ cleanly.

Beyond the header, the implementation file needs the format helpers (stride rounded up to 32 bits, a format read from a DIBSECTION including the bitfield masks, palette copying, default colour tables) and the new methods. The handle header gains the palette alias.

Tests should pin down a few things. The default format is 24 bits, and after SetPixelFormat(pf32bit) plus SetSize every alpha byte is 255. RowStep is negative for our own bitmaps and positive for a top-down DIB passed to SetHandle. ScanLine throws at -1, at Height and when the bitmap is empty. The stride is right for odd widths at 1 and 4 bits. A 1-bit bitmap with no palette has a black and white table. SetSize keeps the format, and Assign copies the format and the palette.